Tool-bar icons get built in two places. Both build the same pixmap at normal size and at double size for high-density screens, and the only difference is what gets painted. The BIOS logo button draws a framed landscape, and every other button draws its image from the strip. Because the scaffolding is copied, any future change to sizes or scale factors has to be made twice, and the two can drift apart. I want one place that produces the two-resolution icon. Both kinds of button must still look exactly as they do today.

Right now BiosLogoIcon and the strip branch of OwnToolBarIcon each do the same steps. They loop over scale 1 and 2, make a transparent pixmap kToolBarImageSize times the scale, scale the painter, draw, end the painter and add the pixmap to a QIcon. The only difference is the draw step. The logo draws DrawLandscape into a 13x10 frame at (1.5, 3.5) and outlines it in dark grey. The strip button calls DrawToolImage with the index from StripIndex. The problem is purely this duplication.

I'll pull the loop into one helper that takes the draw step as a callable working in 16x16 image coordinates. Since the painter is scaled before drawing, the callers never see the scale. A template parameter fits better than std::function here, because both callers are known at compile time: the logo passes a plain function, and the strip passes a lambda that captures index. I'll keep the helper and the logo drawing function in an anonymous namespace so they stay private to this file. OwnToolBarIcon stays the public entry point. I could instead hand the helper an index and special-case the logo inside it, but that mixes the strip lookup into the icon builder, so I'll keep the draw step as the only variable.

Edge cases stay unchanged. A negative StripIndex still returns an empty QIcon before any drawing, and the logo check still runs first. A test should check that OwnToolBarIcon returns icons with both a 16 and a 32 pixel size for the logo and for a strip id. It should also check that an unknown id gives a null icon, and that the pixels match what was rendered before.